When a host hands our plug-in a saved state, the framework's audio processor component reads those bytes as they come. A project that carries damaged or out-of-range values, such as a NaN a host once stored, can reach the parameter tree unchecked. The component the host creates should check the host's bytes, and mend or refuse them, before the framework reads them. Old projects should then load without bad values, and bad input should fail cleanly.

Today the factory makes only the plug-in compatibility class itself. Every other class ID, the audio processor component included, goes straight to the framework's factory. So the component the host gets is the framework's own, and its setState reads whatever the host passes. setHostContext only forwards the context and keeps nothing. To put a check in front of the framework's reading, the factory has to make the component itself. I want FrameworkVst3Client to say whether a class ID is the component class and to build the wrapped component. createInstance then picks among three cases: compatibility class, component class, or forward everything else to the framework. The first two share one path that queries the requested interface and drops the creation reference.

The component needs the host's IHostApplication, as the framework's would, so setHostContext now also keeps it in an IPtr member before forwarding the context. If the context doesn't offer that interface, the pointer stays empty, and createComponent probably has to cope with a null host. Keeping the framework's order of classes and its class info untouched matters, because hosts match plug-ins by those. The value checks themselves live elsewhere. Tests should confirm that createInstance for the component class returns our wrapped component for the requested interface, that a bad interface ID fails without leaking, and that other IDs still reach the framework.